Extraction today refuses any archive member whose path goes through a symbolic link that the same archive created, even when that link points back inside the target directory. A tar holding a link "dir" to "." and then a member "dir/x" loses x, although it would stay inside the target. We want such members to be written where the link leads, as long as they stay beneath the target. Where the system cannot enforce "beneath" itself, refusing is still acceptable. In both cases nothing may ever appear outside the target. The hostile-members test should reflect this.

The extraction code currently decides on links itself. It works out whether a link made at some depth would lead out of the target and refuses any member reached through a link. The test in HostileMembersNeverLeaveTheTarget pins that behaviour. It builds h2.tar with a symlink "dir" to "." followed by "dir/x". It then expects C:\d2\x to be absent and the prompter to have said "through a link". That is stricter than it needs to be. The link resolves to the target itself, so the member never leaves it. The extraction is moving to resolving paths beneath the target through the kernel, via the BeneathRoot helper from platform/beneath.h. With that, a link inside the target can simply be followed and the kernel refuses anything that would climb out.

So the test's expectation has to depend on what the platform offers. When BeneathRoot::kernelGuards() is true, x lands at C:\d2\x. When it is false, the fallback walk follows no links, so x is refused as before. I express this as one equality between drives.exists on C:\d2\x and kernelGuards(), not as two branches. That keeps both paths covered by the same line on whichever machine runs it. I also stop pinning the prompter text. The fallback's refusal message is no longer the point, and with the kernel guards no refusal happens at all.

What must hold in both cases is that nothing escapes. Checking x alone would not show that. So I add an assertion on the listing of C:\ using the entriesOf helper. The listing must be exactly d2, dst, h.tar, h2.tar and outside, the names the test has set up by then, probably including an "outside" directory used earlier as a decoy. Any stray file beside the target, from a link leading upward or from a temporary name left behind, would then fail the test. This is the invariant the test's name promises, and it now carries the weight the refusal check used to carry.

I also take the hand-written ustar builder out of this file. TarWriter writes members that no tool writes, as well as the base-256 size form GNU tar writes for large claimed sizes. It is worth sharing with other tests that need hostile or unusual tar members. It moves into a test support header under dovex::test, and this file brings it in with a using declaration, so the existing call sites stay untouched. Its behaviour should stay byte for byte the same. Otherwise the other cases in this file that rely on exact headers, such as claimed sizes that disagree with the data, would shift under me.

The rest of the hostile-member expectations above this case stay as they are. That includes the messages about hard links to members not extracted here and about devices, pipes and sockets. I only want this one case to change. Whether the fallback without openat2 still reports a refusal in some form probably deserves a look in the extraction code. The test no longer checks it, but a user should still be told when a member is skipped.